The fs plugin's path-scope code sits as flat files at the top of the plugins source tree. Its header is included as a bare "fs_scope.hpp", and its symbols (FsScope, forbidden_path_text, scope_variable_dir) are spread between the top-level okno namespace and okno::plugins. We want the fs plugin's sources grouped under a directory of their own and every plugin symbol in one plugins namespace. That way the fs code is easy to find, and plugin helpers don't sit beside core okno types. The unit tests and the fuzz harness must keep building and keep checking the same behaviour.

Right now the path-scope unit test includes "fs_scope.hpp" and refers to okno::FsScope, okno::forbidden_path_text and okno::scope_variable_dir. So the scope class and its helpers live directly in okno. The fs paths source, by contrast, already opens namespace okno::plugins. That split is the inconsistency I want to remove. The layout is flat too: fs_paths, fs_scope and plugin_support all sit side by side, so nothing says which files belong to the fs plugin and which are shared.

The restructure I'm going with moves the fs files into an fs directory as fs/scope.hpp and fs/paths.hpp. The shared helper goes to common/plugin_support.hpp. FsScope, forbidden_path_text and scope_variable_dir move into okno::plugins. I could leave the names in okno and add a using-declaration or alias, but that keeps two spellings alive and hides where the code really lives. These are internal plugin details, not API the host exposes to outside callers. So the consumers should name them by their real namespace. Types that really are core stay where they are: CommandCall, PluginHost, BaseDir, AccessChecker and command_scope_ids remain in okno. The tests keep using them unqualified by plugins, and the expectation still compares scope_variable_dir's result against okno::BaseDir::AppLog and okno::BaseDir::Executable.

Beyond the header and source moves, the include paths must change in every consumer. In the test, the include becomes "fs/scope.hpp", and each FsScope construction is qualified with okno::plugins. That covers the admitted helper, the swapped-folder case and the decode-once case. The forbidden_path_text and scope_variable_dir calls get the same qualification. The fuzz harness also includes the scope header and holds an FsScope member in its Sandbox, so it needs the same two edits. The moved paths source swaps its own header for "fs/paths.hpp" and pulls in "common/plugin_support.hpp" and "fs/scope.hpp". The build description probably needs its source list and include directories updated so that "fs/…" and "common/…" resolve. I'll still need to check that, along with any other plugin sources that include plugin_support.hpp or the old fs headers.

Behaviour shouldn't move at all. The point is relocation, not logic. There is one edge I want to watch: the scope code now lives in okno::plugins, but it refers to okno types, so unqualified lookups inside it should still resolve through the enclosing namespace. I shouldn't need extra qualification there, but the compiler will confirm that.

The tests should pin the same facts as before, under the new names. forbidden_path_text("/a/b") yields "forbidden path: /a/b". All twenty-four scope variables are recognised, and "$appconfig" and "$APP" are not. $LOG maps to AppLog and $EXE to Executable. The configuration-directory, symlink and decode-once cases still pass. If any of these tests change their expectations rather than just their qualifiers, that means something more than a move has happened.